Large file previews still make the window stutter. A big selection is filled in parts from the event loop, but each part can take long enough on a loaded machine that the window stops answering for a noticeable moment. Previews should stay responsive throughout, even when the machine is busy.

Today fillLater() appends up to m_namesAtOnce entries per turn of the event loop. With defaultNamesAtOnce at 100000, which the header comment calls about a tenth of a second's work, a busy machine can take well past that, and the window freezes in between. I keep the threshold the same, so a preview up to m_namesAtOnce entries is still computed and shown in one go. Past that threshold, I fill a quarter of it per turn, with std::max to keep the part at least 1 so tiny test values don't stall. I prefer this over lowering the constant, because lowering it would also move the point where a preview switches to parts. Each box's text is already handed over in its own turn.

The header comment must now say a twentieth of a second on a quiet machine, a quarter per turn, and one box per turn. The tests set namesAtOnce to 1, 2, 3, 9 and 10, and the row names describe a part size, which is no longer true. I'll rename them: for example, 9 gives parts of 2 past 9 entries, and 10 stays in one go. The tests should still show that a preview filled in parts matches one done in one go, including counters past 9999 and sub-folders.